When a record is added to the collected duplicate-name file and the disk runs full, the append can leave a partial record at the end of the file. Each record should be added whole or not at all, so the collected list stays usable.

Right now ListDuplicateNames appends the trimmed line plus CRLF with fs::AppendFile. If the write stops partway, for example on a full disk, the file ends in a truncated record, and the next reader gets a wrong entry. The user does see a message box, but the damaged file is already on disk. I will use a small local helper that reads the existing records with fs::ReadFile, adds the new record and CRLF, and writes the whole file again with fs::WriteFile. That way a failure should leave either the old content or the new content. This depends on WriteFile replacing the file as one step, which I still need to check.

One edge case needs care. If the file is missing, ReadFile fails and the helper starts from empty, which is correct. If the file exists but cannot be read, starting from empty would erase every earlier record. In that case I return false without writing, and the caller shows the same "cannot write" message. Tests should check three things. A first record creates the file. Later records accumulate with CRLF. An unreadable existing file is left unchanged and reported as a failure.